The patrol's host has no reliable way to learn when the next monitoring pass is due. Today it would have to read the patrol's schedule itself, which may be out of date: after a pass has moved the schedule on, or after the system clock is set back and the schedule is rebased. The monitor windows' next-pass line can then show a stale time. I want the patrol to tell its host the next pass's time whenever that time changes, and always before an action's results reach the windows. A clock step back must be reported too. With no schedule, the host should hear that there is no time.

Right now the patrol builds its schedule in RebuildSchedule, and a pass moves nextMonitoringTime forward. FollowClockStepBack rebases it with schedule_->Rebase(step). None of these tell the host anything. PatrolHost already has ShowPassHeld, which UpdateHold calls, but there is nothing for the time itself. So any window showing "next pass at…" has to reach into Patrol::Schedule(). It then depends on when it happens to read, and can show a time that a pass or a clock step has already replaced.

I plan to add a virtual NextPassTimeChanged(std::optional<std::int64_t>) on PatrolHost, with an empty default body so hosts that don't care need no change. The patrol gets a private TellNextPassTime that computes the current value, which is nullopt when schedule_ is null, and reports it only when it differs from the last value told. I also considered having the host poll Schedule() on each tick, but that keeps the host coupled to the schedule object and still races with rebasing. Pushing the value from the patrol keeps a single source of truth and lets the host keep its own copy.

The "last told" value needs three states: never told, told "no schedule", and told a time. A plain optional can't tell "never told" apart from "told none". So nextTold_ becomes std::optional<std::optional<std::int64_t>>, and the first report always goes out even when it is nullopt. The dedupe keeps repeated UpdateHold calls from spamming the host.

There are three call sites. RebuildSchedule needs one so the host knows the time from startup. FollowClockStepBack needs one right after Rebase, and it must come after the early return on a zero step, since nothing moved then. UpdateHold gets one at its top. UpdateHold already runs around actions, so I expect that to put the report ahead of each action's readings reaching the windows. I should confirm that UpdateHold really runs before every action, pass included, and not only after.

For the test, TestHost records the last value it receives, and RecordingActions captures that value together with the schedule's nextMonitoringTime whenever an action runs. With an interval of "60", the host must hold a time right after start-up, equal to the schedule's. Ticking 130 seconds should record three actions. For each one the told time must equal the schedule's time at that moment, and the third must be later than the second, which proves a pass moved the schedule and the host heard about it. Then stepping the clock back 600 seconds and calling FollowClockStepBack must leave the host's value equal to the rebased schedule, and earlier than before the step.